Checking scripts before they are stored or run is unreliable in two ways. The import runs each script's top-level code. A global script that reads the Application object is therefore rejected, and a mapping script's top-level file write happens during the import. The check also accepts an exit declared with a parameter count that does not match how its script's kind will call it, for example a class couple's OnAfterSave with two parameters. The script then fails only in a real run. Both the import and VALIDATE should refuse such a script before anything runs, naming the exit and both counts, and the import should never execute script code.

Today the check a script goes through before it is stored compiles it, runs its top-level code, and compares the parameter counts of the exits it defines. The counts it accepts are not tied to the script's kind, so both forms of OnBeforeSave and OnAfterSave pass wherever they appear. That has two consequences. A mapping script with `Function OnAfterSave(src, tgt)` is stored by -IMPORTSCRIPT and only fails when a transfer calls it with three arguments. And because top-level code runs at import time, a global script that reads `Application.ProfileName` fails, since nothing has added an Application object to the import's script host. Any side effect at file level, such as a write through FileSystemObject, also happens at import.

The cause is that validation reuses the path that loads code into a live script control. I want a compile step that reports the procedures AddCode would declare (name, argument count, function or sub) without running or adding anything. I want the count check to take the script's type so it knows which count the server uses for that kind. Where the kind is unknown, either form can stay allowed. I could instead give the import a stub Application object, but that only fixes this one symptom. It would still run arbitrary code during an import and still leave the file write happening. Not running the script at all is the real fix.

This has edge cases. If a later procedure has the same name in a different case, it replaces the earlier one in place. Members of a class are not module procedures. Functions declared inside dead `If False` blocks still count. A real compile error still has to be reported with its number, source, line and text. Exits of another kind, such as OnStartService in a connection script, keep their own expected count.

Beyond the unit coverage of the validator, I want process-level tests. The first writes a tree whose only script is a mapping file for DemoShop-DemoArchive ITEMS-ITEMS defining OnAfterSave with two parameters. It runs the server with -IMPORTSCRIPT and -FORCE and expects exit code 4. The output must contain "(5109)" and "OnAfterSave is declared with 2 parameters but is called with 3", and ZEP_Script must still be empty. So the refusal leaves the database's version in place.

The same test then inserts that script directly, attaches it to class couple 1, and runs DemoTransfer with -VALIDATE. It expects 4 and 5109 again. It also expects nothing to be written, meaning zero rows in the archive's ITEMS and zero in ZEP_JobAction. That shows the refusal comes before the transfer starts.

The second test covers the import not running code. It puts a global script reading Application.ProfileName into the tree, along with a mapping script that appends to a file in the temp directory at top level. The import should exit 0, the file must not exist afterwards, and ZEP_Script must hold both names: "ITEMS-ITEMS :DemoShop-DemoArchive" and "Profiles". I still need to check that the import and VALIDATE code paths both pass the script's type through to the check and surface the refusal as exit 4.